The cowbell voice costs more CPU per block than it should. It makes separate full passes over the block for each of its two square oscillators and then another for the envelope circuit. Each pass is a chain of per-sample steps that the processor cannot overlap with the others. The exponential applied to the squares then goes through the standard library call for every sample. I want the cowbell to render noticeably faster, with output that sounds the same as today, so that more voices fit in a block. The same tightening is being done on the other drum voices.

Today processVoice sets the frequency of oscillator1 and renders it into square1 over the block, then does the same for oscillator2 into square2. It then runs pulseShaper.process over out, and finally mixes std::exp of each square times the shaped pulse and the two gains. Each of those three passes is a loop-carried dependency: oscillator phase in two, capacitor state in the third. Done back to back, the CPU waits on one short chain at a time. The per-sample std::exp in the mix is also a call the compiler cannot vectorise well.

My plan is to replace the two oscillators with a single lane-based bank, SquareLanes<4>. Its lanes step together: the two real frequencies go in the first two lanes and zeros in the other two. I also want a pulse shaper that can hand out its state for an inline loop through beginLoop and endLoop. One loop over the block then steps the oscillator bank, writes square1 and square2, and runs the envelope's processSample on out[i], so the chains overlap. I keep square1 and square2 as buffers because the mix still reads them. The mix switches to expPrecise from BlockMath. I'm choosing this over just reordering the three existing process calls, because separate block calls can't interleave their chains. This matches what I'm doing for the hats and snare.

The header has to swap oscillator1 and oscillator2 for the bank member. prepareVoice and reset then prepare the bank and reset its phases once. The unused lanes at 0 Hz must stay harmless. endLoop must write the envelope state back even when n is zero. A test should render a triggered cowbell over several block sizes, including ones not a multiple of any internal width. It should compare the result against the previous rendering within a small tolerance, since expPrecise may differ slightly from std::exp. It should also check that state carries correctly across consecutive blocks.